The app tests and the X11 modal tests each set up an isolated home directory, XDG paths and an English locale with the same long block of code. Copies like this drift apart. The setup should be defined once and shared, so both fixtures get identical, isolated environments.

Right now QuorvexAppTest::SetUp builds a per-test directory under temp_directory_path, named from a prefix, the pid and the current gtest test name. It clears that directory, creates a "run" subdirectory with mode 0700, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets LANG to en_US.UTF-8 and unsets LANGUAGE, LC_ALL and LC_MESSAGES. X11ModalTest repeats this block word for word with a different prefix. I am moving it into one helper in the shared test support, test::MakeTestUser, which takes the prefix and returns the path. Each fixture stays in charge of its own TearDown cleanup.

The helper has to keep the exact behaviour of the old block. The 0700 on "run" probably matters to whatever checks the runtime directory. The directory name still has to include the test name, so that tests do not overwrite each other's directories. The X11 file gets an include of gui_support.h. This file probably already gets it somewhere, which I still need to check. The prefix only changes the directory name, so passing it in is enough. Existing tests cover this refactor, and they should behave the same afterwards.